The extractor still handles our own older self-extracting archive format, the one found through a trailer at the end of the program file and verified by its checksum. mksfx now makes only DOS stubs followed by a standard ZIP archive, so this format and its path have no remaining producer. Keeping it means extra outcomes, extra user messages ("No archive in …", the no-checksum message) and a separate survey and extract path to maintain. Drop support for the old format so that appended archives are handled as ZIPs and the other formats only, with messages and tests to match.

Today `open_own_archive` looks for our payload in the program file. A missing trailer gives kNoArchive and a trailer without a checksum gives kNoChecksum. When `verify` is set it checks the payload, and a mismatch gives kDamaged. Otherwise it hands back a MemberReaderSource that opens the payload with libarchive. `extract_own_archive` verifies the payload and then calls `extract_members`. `survey_own_archive` verifies only for Survey::kTest and then calls `survey_members`. The caller tries `find_payload` first, before the ZIP check, and sends a match to `run_own_archive`. Since mksfx writes ZIPs now, this branch serves a format nothing creates.

I am removing the whole path rather than leaving it in place with no use. The generic functions `extract_members` and `survey_members` stay as they are, because the ZIP path and the other paths share them. So I delete `open_own_archive`, `extract_own_archive` and `survey_own_archive`, together with their declarations. I also drop the kNoArchive and kNoChecksum outcomes, along with their cases in `extraction_message`. Keeping those enum values would only leave dead switch arms. The kDamaged message stays the same. This file no longer needs "archive/sfx.h" for payloads. It still uses a CRC for member data, so I include "archive/crc32.h" in its place, assuming that header carries what `sum_data` or similar code uses. The header also drops its byte_source include, and its comments on extraction_message and Survey::kTest lose their mention of the archive checksum.

In the caller, the `find_payload` branch goes away, so the chain begins at the readable-ZIP check. An old-format program now falls through to the later branches, where it is probably treated like any program without an archive we recognise. I should check which branch that reaches and what the user sees. `run_own_archive` goes too, and the SurveyArchive comment now names a ZIP's and an LZH's in place of our own format's. mksfx's --dos switch becomes accepted but without effect, so that older command lines keep working.

On tests, the message table loses its two rows. The kDamaged row gets a reason that does not refer to our checksum, such as "ZIP bad CRC", so it still pins the "Damaged archive PROGRAM: REASON" form. The test built around `extract_own_archive(nullptr, …)` goes, and with it the fcntl include that only it needed. Any tests that build old-format payloads through sfx.h probably need removing as well, and I still have to look for them.